Two test files each build their own nearly identical model with the report's titles and header texts. The copies have already drifted: one sets the comment text and the other does not. The header and results-window tests should share a single model so the fixture data stays consistent.

Right now the results-window tests build a model in model_wynikow and the header tests build one in model_naglowka. Both set Tytul_1, Tytul_2, Teksty[68] and Teksty[69] to the same strings. Only model_wynikow also sets Teksty[46] to "Komentarz". The duplication invites more drift. The natural shared place is the test-folder helper header, which both suites already include. I'll put one inline function there that returns the fuller model, and include core/model.h so the header compiles without relying on include order.

The header tests will now get Teksty[46] as well. That is probably harmless because they check header and footer records, but I still need to check that nothing in Pisz_naglowek reads that text. I have to delete both local helpers and update every call site. The function must be inline because several test files include the header. The existing assertions in both suites are what pin this down: the header tests must still pass with the extra comment text present.